The unique-calls detail look-up hands back a single screen-state record that mixes display fields with the verdict data: the selected call and locator, the suggested decision, the rule that fired and similar flags. The call armed for searching in another station's log only shows up as colours and captions. The verdict should come back apart from the display, and the armed call should come back explicitly, so the searches can use it without reading the screen state.

Right now `dettaglio_unico` returns a `FrameUnici`. This end-to-end test reads `call_selezionato`, `prob_call_corretto` and `regola` straight off it to record, per station, the QSO it lists. I am moving the verdict-side fields (selected call and locator, `decisione_suggerita`, `unico_confermato`, `trovato_in_log_esteri`, `regola`, `unica_presenza`) into their own record. `prendi_voce`, `passi_simili`, `suggerisci_verdetto`, `riempi_lista_simili` and `cerca_probabile` then take both the frame and that record. A separate return value is cleaner than adding yet another field to the frame. The armed call is optional, and when several look-ups arm one, the last one wins. If nothing arms a call, it should come back as nullopt, and the probable-call tests should pin both that case and a case where a call is armed.

Here the test only needs to read the selected call and rule from the verdict and the probable call from the frame. Its assertion stays the same: exactly one QSO per copied call or non-entrant, and `regola == 6` is still reduced to 6 or 0. Separately, `QsoSearch` now takes a province source in its constructor. `CatenaUnici` needs a `ProvinceStandIn` member declared before `ricerche`, because members are initialised in declaration order. The search fixture needs the same wiring.